The render summary prints one line per job with no column labels. Readers have to guess what the two dBFS pairs, the seconds and the "x realtime" figure mean. The program-name column is also fixed at 22 characters, so a longer program name pushes the rest of its row out of line with the others. I want the table to have a header row naming each column, and the program column to widen to fit the longest name so the rows stay aligned. The clipping warning should also read more tightly, ending "samples beyond full scale, cut off at it in the … file".

Right now `printJob` formats each successful job with a fixed `%-22s` for the program name. After that come the input and output peak/RMS pairs, the length in seconds, the speed as a realtime multiple, and the file plus any notes. Nothing prints above these rows. When a name runs past 22 characters, `printf` simply prints all of it, and every field after it on that row moves right. The table then goes ragged exactly when programs have descriptive names.

Since `runRenderJobs` already gathers every `JobOutcome` before printing anything, I can measure all the names first. I'll start `nameWidth` at 22, so short names keep today's layout, and raise it to the longest `programName`. I pass the width through `%-*s` rather than building a format string. In the same loop I set `anyDone` if any outcome is ok.

A small `printHeader` prints the labels "program", "input peak / RMS", "output peak / RMS", "length", "speed" and "file". Its field widths (26, 27, 6, 15) are chosen to sit over the segments of the data row. The "in" and "out" prefixes and the "dBFS" and "realtime" suffixes are part of those segments, so the header widths have to match the row widths character for character. I'll check that by eye against a real run.

The edge cases are about failures. Failed jobs go to stderr through the early return in `printJob`, so a header over nothing but errors would be noise. I print the header only when `anyDone` is true. The old `failed < jobs.size()` guard on `printAlignment` means the same thing, so I switch it to `anyDone` to keep one notion of "something succeeded". One quirk remains: a failed job's outcome may still carry a `programName` that widens the column. That is harmless, because the column is only ever made wider.

The clipping warning changes from "went beyond full scale and were cut off in the" to "beyond full scale, cut off at it in the". The existing test that looks for "samples went beyond full scale" has to look for "samples beyond full scale" instead. The test for "--float, or a lower Level" still passes unchanged. A new test should check two things: a header line starting with "program" appears when at least one render succeeds, and that line does not appear when every job fails. It should also check that a program name longer than 22 characters still leaves the "in" column at the same offset as the header's "input" label and as the other rows.